Sender names are read wrongly from some bank statements, and payments can lose their amounts. A label that drops what follows it, such as "Sorgu No:" or "Açk:", sits at the end of the description cell and swallows the sender in the next column, most of all in PDFs whose cells are set close together. Label words like "Unvan", or a next-line "Gönderen Şube"/"Gönderen Hesap", get read into names. Trade names lose their legal form ("Tic. A.Ş.") or their wrapped second line, and "T.C." after a person's name gets pulled in. Every payment should keep its amount and the right sender, in both CSV and PDF.

Today a PDF line reaches the name parser as one run of words joined by single spaces, with line breaks turned into two spaces. A table's cell boundaries are lost. A word that drops the value after it, like "No:" or "Açk:", therefore reaches past the end of its description cell and eats the sender written in the "Karşı Taraf" column. A CSV row keeps its cells apart, so the same statement probably reads correctly there. That difference is what I want to remove. The label's reach should end at its cell in a PDF line just as it does in a table.

The fix starts in the PDF layout code. A gap that is wide compared with the words' height now comes out as a tab, and it counts as a gap even when no space glyph is drawn between two cells set close together. The statement text carries that tab on to the parser as three spaces, next to the two it already uses for a line break. The account-heading lookup must still see plain spaces, so the tabs are turned back into spaces before it runs. The existing layout and multi-page tests have to expect tabs and triple spaces where columns meet. The word-removal helper in those tests also has to treat a tab as a word boundary. In the name parser I mark where each column cell starts, and whether the last text cell ended in such a drop word. A column gap then closes what that word drops.

I considered a font-specific gap threshold, but report engines set cells only about 3 pt apart in proportional fonts. So the test draws a table exactly that way, in DejaVu Sans 8 pt, with each cell placed separately. The nasty edge case is a PDF row where the amount sits one space after "Açk: kolye" in the same cell. The drop word must not take that amount, or the payment vanishes. For that reason the test compares the full list of amounts as well as the count of rows.

The other cases are about labels and names. "Unvan" after "Ad Soyad /" and "Ünvanı" after "Adı /" belong to the label, so a cell made only of words that are never part of a name should count as more label. A sender's name in capitalised words ends a PDF line, and the next line says "Gönderen Şube: Kadıköy" or "Gönderen Hesap: …". The name must stop at that line break, not take "GONDEREN SUBE" with it.

Trade names need two things. First, the legal form must stay whole however it is capitalised, with "Tic. A.Ş." normalised to "TIC AS" and "San. ve Tic. A.Ş." kept in full. Second, "T.C." after a person's name must stay out while the TCKN is still taken. A trade name too long for its cell wraps, and in reading order its second line comes after the amounts and balance. A line of only business words, after a name that ends in one, should continue that name. A line like "ALTIN BEDELİ" after "AYŞE KAYA" must not continue it.

The tests should pin each case in both CSV and PDF where the layout allows. They should check every row's first name and its TCKN in order, and compare the row count, so that no payment goes missing or gets merged.